When the program is installed, with its list of locations under share/umbrix and not beside the binary, its settings should still go to the user's configuration folder, and that folder should get the installed list on first start. Today, if the binary's folder happens to be writable (for example when run as root), settings are written there instead, and the shipped list is looked for only beside the binary.

Right now ResolveConfigDir returns programDir whenever it is non-empty and access(W_OK) succeeds. So an installed binary in a prefix's bin folder keeps its settings there as soon as that folder is writable. The first-start copy also only looks for locations.lst in programDir itself, so an installed layout never seeds the user folder. I want to detect an installed program: there is no locations.lst beside the binary, but there is one under programDir joined with UMBRIX_SHARE_DIR. That macro defaults to "../share/umbrix" and can be overridden at build time. When it is installed, I skip the writable shortcut and point the shipped path at the share copy. I prefer this to dropping the writable check, because a portable or build-tree program with its list beside it should keep working as before.

The error_code moves up so the exists checks can use it. An empty programDir still fails the installed check. In the test, I build a prefix with bin and share/umbrix/locations.lst and remove any earlier copy in the user folder. Then I check two things: the result is the XDG umbrix folder even though bin is writable, and the copied list holds "Testville\n".